The simulator scenario tests do not quite match real usage. The approval test starts a dialogue with an empty amount string, though callers send a formatted zero amount such as "0,00" when there is no amount. The mismatch and refused-scenario tests also check the ledger only after probing `next()` on a finished dialogue. That makes the ledger checks depend on what that extra call does. The tests should use realistic input and read the ledger first.

In the Windows-1252 approval scenario, `lib.start(122, "")` stands for "any function code and no amount". The empty string is a convenient shorthand, but it is probably not what the field software passes. A zero amount in the decimal-comma form, "0,00", is the realistic no-amount value. The test should cover that input, so the simulator's handling of a real no-amount start is what gets pinned. It also stops relying on an empty string being accepted. The expectations that follow stay as they are: `kPending`, then a field command 30.

In `SimScenarioAnswer` and `SimScenarioRefused`, the test calls `next()` right after the failing status (-101 or -100) to confirm it returns -12. Only then does it assert that exactly one ledger line exists and what it starts with. If `next()` on an ended or never-started dialogue can touch the ledger, the size-one check is testing that side effect rather than the MISMATCH or BADSCENARIO record. I'll move the -12 probe after the ledger assertions. The ledger is then read exactly as the failing start or answer left it. The -12 check still confirms that the dialogue is over or was never started. Whether `next()` really writes to the ledger in that state still needs a look. Either way the order is more robust. The line prefix checks, including the scenario name, line number, command 30, field 513 and reason substring, stay unchanged.